Rows whose payload spills onto overflow pages are assembled wrongly unless the cell happens to end exactly at its page's last four bytes. Today everything from the cell to the page end counts as on-page payload, and the first overflow page number is taken from the page's last four bytes. SQLite instead keeps a local part whose size follows from the payload length and the usable page size (page size less the reserved bytes in header byte 20), with the page number right after it. Recovered overflowing rows should match what SQLite wrote, wherever the cell sits.

The assembly tests build a four-page, 1024-byte image with a cell at a fixed offset, 1024 + 200. The fixture describes that cell's first overflow page number as lying in page 2's last four bytes. The expected narration follows the current rule. The initial page contributes the 820 bytes between the cell and that pointer, page 3 lands at offset 820, page 4 at 1840, and 2860 bytes are dumped in all. So the assembly treats "cell start to page end minus four" as the local part. That holds only by accident. In a real database the local part depends on the payload length and the usable size, so a cell 200 bytes into a page would have its pointer somewhere else.

The cause is that the local size is never computed. SQLite's rule for table leaves uses U, the usable size (page size minus reserved bytes), X = U − 35, M = ((U − 12) · 32 / 255) − 23 and K = M + (P − M) mod (U − 4). The local part is P when P ≤ X, K when K ≤ X, and M otherwise. With U = 1024, M is 103. For payload 2800 this gives K = 760, for 3900 it gives 840, and for 1000 the local part is M = 103 because K would exceed X. The globals gain a reserved_bytes field read from header byte 20, so U can be right on pages with reserved space too.

I will compute the local size from the payload and the usable size in one place, and read the pointer right after that local part. The other route the code invites is to keep the page-end rule and shift test cells until they fit. That would leave real databases misread, and the quick-reject pre-filter would drift from the decoder as well. The quick-reject check has to agree with the decoder on overflowing rows at any position on the page, and on pages with 0 or 32 reserved bytes.

For these tests, the fixture must stop hard-coding the cell offset. I will make cell_at a per-instance value derived from the local size. It equals 2048 − 4 − local − 3, the 3 being the two-byte payload varint plus the one-byte rowid, so each cell's local part ends right before page 2's last four bytes. That keeps the existing put32(2048 − 4, 3) chain and the gathered() helper valid unchanged. The constructor takes the local size, and each caller passes 760, 840 or 103 to match its header bytes. The later test that used overflow_image::cell_at statically has to read im.cell_at instead.

The expectations move with the layout. For payload 2800 the initial page gives 763 bytes, page 3 goes to offset 763, page 4 to 1783, and 2803 bytes are dumped, while the capacity of 2900 is unchanged. In the refused-rows test the page-9 line also moves to 1783. For payload 3900 the chain now supplies bytes only up to 2883, so the run of X's starts there and still ends at 3903. The payload-1000 case still overruns the 1100 capacity from page 3 alone, so only the comment changes.

What the tests should pin down is that copy offsets start at the computed local part plus header, not at the distance to the page end, and that missing bytes and capacity clipping still behave. The debug and scanner tests elsewhere need the same cell relocation: 92 local bytes on a 512-byte page, and 908 on a 4096-byte one. The step over an overflowing row also has to cover only its local part and page number.